The plugin wrapper and its tests are formatted inconsistently. Some conditionals put their body on the same line as the test, switch cases cram assignment and break onto one line, and short functions and argument lists wrap even where they would fit. Include order also differs between files. This makes diffs noisy and reviews harder. I want the LV2 wrapper and the test and support sources brought to one consistent, mechanical style: conditional and case bodies on their own lines, wrapping only when a line goes past the wider column limit, and sorted includes. Nothing about compiled behaviour should change.

In the wrapper's instantiate, the sample-rate guard, the allocation check and the loop that seeds applied with quiet NaN each sit on a single line with their body. In connectPort, every case of the port switch holds the cast, the assignment and the break on one line. The null-buffer check in run is another one-line if-return. Meanwhile lv2_descriptor is spread over three lines although its body is a single ternary that fits on one. The test sources show the same drift in the other direction: uniform_int_distribution declarations, noise() calls and ASSERT_TRUE streams are wrapped early, and one file includes support/ClassicHost.h ahead of VevaraRivarrtion.h.

The cause is hand formatting with no shared rule. I could tidy the worst lines by hand, but that would drift again. Instead I'll apply one formatter style everywhere. Every controlled statement and every case body goes on its own line. The column limit is generous, probably around 120, so short functions and argument lists join up when they fit. Includes are sorted. Because the rules are mechanical, the same layout comes out in the wrapper, the lilv test harness, the reference-identity test and the parameter tests. That includes details like LILV_FOREACH losing the space before its parenthesis and small structs such as the drives table collapsing onto one line.

The constraint is that only whitespace, line breaks and include order move. Every condition, cast and return value has to stay the same. That covers the rate bounds of 8000 to 384000, the nothrow allocations and the delete on failure, each port-to-buffer mapping, the comment about the const_cast, and the descriptor returned only for index 0. The include reordering in the test needs a look to be sure neither header relies on the other being included first.

No new test is needed, because behaviour is meant to be untouched. The existing suite is the check. The reference-identity comparison over random blocks and parameter changes, the parameter name and label table, non-finite parameter handling, and the cutoff and drive mappings should all pass unchanged. Any failure would mean a token changed, not just layout.